The exported force and city tables, the name list, and the problem messages that come with them print city and officer names straight from the scenario data, which stores them as GBK bytes. Everything else in that output is UTF-8, including the Chinese labels in the messages. So the names come out garbled next to readable text, and a name list written this way does not read back cleanly through the name-list import, which now expects UTF-8. Every name in these exports and messages should appear as readable UTF-8 Chinese, so the files can be read, edited and imported again.

Right now the export code pulls names with `text(cityName::name)` or `text(profile::name)` and passes them as-is to `informative`, into the `%s` slots of `formatMessage`, and into `recordLine`. Those calls return the raw GBK bytes of the stored field. The format strings around them are UTF-8 literals such as "剧本%zu 城市%d（%s）", so each message and table line ends up as a mix of two encodings. The name list is built through `agreedName`, which returns whatever `writableName` gives for the first field. Until now that was a `std::string_view` into the field's bytes.

The other parts of the project have already moved to one rule: text held in memory is UTF-8, and GBK exists only in the stored bytes. The map writer, the validator and the name-list reader now convert at the edge. `shownGbk` turns stored bytes into UTF-8 for display. On the way back, the importer measures names with `gbkLength` and converts them with `utf8ToGbk` before calling `setText`. This file is the last place where names still go out unconverted.

One option is to build each table as before and convert the finished text in a single pass. That would mangle the UTF-8 literals in the format strings and column headers, which are already correct. So I convert each name where it is read, calling `shownGbk` before `informative`. That way `informative` and `formatMessage` only ever see UTF-8. I apply this to the ruler name in the force problem message, the city name in the geography warning, the city name in the per-scenario obstacle message, and the name cell of each city record line. `kNoCell` stays as the fallback when the ruler is not a valid officer number.

For the name list, `agreedName` still compares the raw bytes in the written width. That is the right test: two scenarios agree only if their stored bytes are the same, whatever the bytes decode to. What changes is the result. Once `writableName` hands back converted text (that pairing still needs a check), there is no longer a buffer in the scenario for a view to point into. So `agreedName` returns `std::string`, and its two early exits return an empty string. Both call sites, for officers and for cities, change from `std::string_view` to `std::string`. They still use `name.empty()` as the signal to report that the name differs or cannot be written. If I left the return type as a view, it would dangle once the returned text is built fresh, so changing the type is required, not just tidier.

Edge cases: an empty `fields` vector still returns empty, so nothing is written for it. A name whose bytes do not decode cleanly depends on what `shownGbk` does with bad input, and I should check that it cannot produce text that breaks a table line or an XML-like consumer. Names that fill the whole field width are compared over `width` bytes exactly as before, so padding behaviour should stay the same.

A test should export a scenario whose city and ruler names are Chinese. It should then check that the city table line, the force problem message and the name-list line each contain the expected UTF-8 string and no stray high bytes from GBK. A round trip is worth pinning down too: export the name list, import it with `importNameList`, and confirm the stored GBK bytes are unchanged. Finally, a case where the scenarios disagree on a name should still produce the "姓名在各剧本中不同" problem and leave that line out of the list.